When removing a folder fails, callers get only an error code: the reason the system gave, the call that failed and the path involved are lost. LastError() does not describe the removal at all, and it may still report some earlier, unrelated operation. Any caller that wants to report failures by the failing entry and the system's reason cannot do that for folder removal. After RemoveDir returns, LastError() should describe its outcome: a cleared error on success, and on failure the returned code, the errno, the failing operation and the path. Single file and folder removal and MakeDir should do the same.

Today RemoveDir has several exits and none of them touches lastError, so LastError() keeps whatever was there before. If the top folder cannot be opened, the function returns XPERR_FILE_INVALID_PATH when the path is a link and XPERR_NO_MEMORY otherwise. If the device is unavailable it returns XPERR_FILE_DEVICE_NOT_AVAILABLE. If the tree remover fails, failureKind picks the code: a listing failure gives XPERR_NO_MEMORY, a failure on a folder or a file goes through getXpErr with the remover's failureErr. In every case the errno that explains the failure is thrown away once it has been turned into a code. The unlink, rmdir and mkdir wrappers in other files behave the same way.

I will make every exit of RemoveDir assign lastError: an empty XpFileError on success, and XpFileError(code, errno, operation, path) on failure. I keep the returned codes exactly as they are and only record what they came from. The operation names follow the system call that failed: "openat" for the top open and for a listing that cannot start, "rmdir" for a folder failure, and "unlinkat" for an entry failure. The other files cannot write the static lastError directly, so I add _XpFileSub::KeepLastError here, next to LastError, which owns the variable. Its declaration also has to go into _XpFileSub.h, which this file now includes. RemoveDir itself assigns lastError directly.

There are a few details to handle. In the open-failure branch I have to save errno right after _XpOpenAt, before lstat runs, because lstat can overwrite it. For an unavailable device there is no system error, so the errno is 0 and the operation is "rmdir". The path recorded is top, the path with its trailing slashes trimmed, not the entry that failed deep in the tree. The remover keeps the cause but not the entry's name. Recording the entry would mean changing _XpTreeRemover_Linux, while an observer already gets the entry through currentPath. I will say this in a comment rather than widen the remover.

A simpler alternative is to set lastError once at the end from the code alone. That would throw away exactly what is missing today, the errno and which call failed, so I handle each branch. Clearing lastError on success also matters. Without it, a caller that checks LastError() after a successful removal would see a stale failure.

Tests should check the following:
- Removing a missing folder leaves XPERR_NO_MEMORY with ENOENT and "openat" on the trimmed path.
- A link passed as the folder gives XPERR_FILE_INVALID_PATH.
- A tree with an entry that cannot be removed, for example because a subfolder has no write permission, gives the getXpErr code with EACCES and "unlinkat" on the top path.
- A successful removal after a failed one leaves LastError() cleared.
- A path given with trailing slashes is reported without them.
- The returned codes are identical to before in every one of these cases.